The platform layer asks too much of its callers and spreads Windows details into shared types. Errors come back in fine-grained kinds (no room, out of memory, interrupted, not found, I/O) that callers never treat differently. A directory handle carries a Windows-only path field. "Refused under every name" is a separate query made after creating a temporary file. Each platform also formats temporary names its own way. I want errors split only into "refused" and "failed", the directory's path kept inside the Windows handle, refusal reported by the create call itself, and one temporary-name format shared by both platforms.

Today the Windows `failure()` maps error codes into five kinds. Sharing and lock violations become not_found. Disk-full, quota and too-large become no_room, through a hand-defined constant for ERROR_DISK_QUOTA_EXCEEDED because some MinGW headers lack it. Memory errors become out_of_memory, an aborted operation becomes interrupted, and everything else becomes io. The POSIX `failure()` does the same with errno. As far as I can tell the callers only need to know whether the system said no or something went wrong. So I am collapsing both mappings to `refused` for the codes that now give not_found, and to `failed` for everything else. That also removes the quota constant. The `decided(...)` calls follow: not_a_directory and is_a_device become refused, while not_supported and file_takes_no_more become failed.

`directory_handle` holds a `std::wstring path` that only Windows uses, and `inside()`, `open_directory`, `create_temporary`, `rename_temporary` and `remove_temporary` all read it. Rather than keep a platform field in the shared struct, I make the native value of a Windows `file_handle` point to a small heap record holding both the HANDLE and, for a directory, its full path. Then `handle_of` reads the record, and the functions that read the path get it from `record_of(directory.handle)`. An alternative would be to look the path up again from the HANDLE whenever it is needed. But that costs a system call each time, and it could give a different spelling from the one the walk used.

The record brings ownership details with it. Every place that wraps a HANDLE has to go through one helper that allocates the record. If that allocation throws, the helper must close the HANDLE first, or the handle leaks. `discard` is noexcept and `close` reports CloseHandle's result, so both should share one function. That function closes the handle, always deletes the record, and then returns whether the close worked. Freeing the record only on success would leak it. `release()` still hands back the native value, which is now the record pointer, so `close` must not treat it as a HANDLE.

The refused-everywhere case is currently a bool member set by `create_temporary` and read back through `refuses_new_files()`. That is stateful and easy to read stale. Instead, when `create_temporary_file` returns access denied, I return a refused result carrying the code and `reason::refuses_new_files` directly, and I drop the member and the override. I also reserve `name` before creating the file. Once the file exists, the only later step is assigning its ASCII leaf, and that must not be able to throw before the caller knows the name it has to remove.

Temporary names move to a shared formatter, with its size shared with the POSIX published-name buffer. I feed it the process id and a 64-bit value built from two `random_part()` calls. Its output is ASCII, so a plain char-to-wchar_t widening is enough. `rename_temporary` still derives the backup name by dropping the last four characters, so I need to check that the shared format still ends in a four-character suffix. Along the way I rename `open_existing` to `open_for_writing` and `flush` to `sync` to match the interface.

Tests should check several things. Denied creation under every name should come back as refused with the refuses_new_files reason. Sharing violations should map to refused, and disk-full to failed. A moved directory handle should still resolve names inside it. A failed close should still free the record. The failing-system test built on a forwarding system should also be checked against the new kinds.